Across the test programs and the fuzz replay driver, reading a whole file into memory is hand-written again and again with ifstream plus iterators or ostringstream, each copy slightly different. The project wants one shared way to read a file's full contents, so tests stay short and consistent.

The replay driver in main opens each input path with an std::ifstream in binary mode. It copies the bytes into a std::vector<char> through istreambuf_iterator, then passes data() and size() to LLVMFuzzerTestOneInput. Other tests repeat the same idiom, or the ostringstream-and-rdbuf form, in their own words. Some open in binary mode and some do not. I'm moving all of them onto one support helper, FileText in tests/support/file_text.h, and one test that has to skip when a file is missing will use an optional-returning ReadFileText.

Here the vector becomes a std::string. The reinterpret_cast over data() and the size() call still work the same way, and <fstream> and <iterator> can go. A string keeps embedded NUL bytes, so fuzz inputs arrive byte for byte. That only holds if FileText reads in binary mode, which I still need to check in its definition. An unreadable path probably yields an empty string, as the old empty stream did. A test should replay an input that contains NULs and CRLF and confirm the full size reaches the fuzzer.